The fuzz target for the editor's text mapping only checks that the editor copy maps back to the workspace text and that offsets round-trip. It never checks that the copy's lines match what opening the workspace text fresh would give. Changes from elsewhere can leave a shortened line split differently from a fresh open, and a soft break next to a lone CR can quietly pair it with a later LF. The fuzzer should catch both. After changes that came only from elsewhere, the copy and its soft breaks should equal a fresh open. Once the user has edited, at least the lines without soft breaks should match.

Today the harness builds one EditorTextMapping, split short or default by the first byte, and runs random edits from the editor or from elsewhere. After each one it checks only workspaceTextFor(copy) == workspace and the offset round trip. A mapping can pass both checks and still show lines a fresh open would not. Examples are soft breaks that no longer sit where splitPoints would put them, or a lone CR and an LF that a removal made adjacent so they now read as one CR LF. The new tests in the other file reproduce exactly those cases, so the fuzzer should look for them too.

To compare with a fresh open I need a second mapping built the same way as the first. I keep shortLines and make a small lambda `fresh` that builds either EditorTextMapping(6, 3) or the default one, and I use it for both the initial mapping and the reopened one. After every step I reset a new mapping from the workspace and compare. How strict the comparison can be depends on history. While only remote changes have come in, the header promises that touched lines are split as opening would split them, so I require the copy and softBreaks() to match exactly. I track that with an onlyRemote flag that any editor edit clears. After a local edit the soft breaks the user worked around may legitimately stay where they are. The weaker promise is that soft breaks never change which line breaks exist, so I compare joinSoftBreaks(...).text of both sides.

mirrorEditorEdit's last argument is changing from a single following QChar to the rest of the copy after the inserted text. That is needed because detecting a CR/LF pairing across emptied pieces means looking past soft breaks, not just one character ahead. So the harness must apply copy.replace first and then pass QStringView(copy).mid(at + inserted.size()). The undo branch gets the same reordering, with mid(at + removed.size()) after restoring the removed text. This also drops the hand-written bounds checks on copy.at.

Edge cases worth noting: the initial reset counts as remote, so onlyRemote starts true. An empty workspace gives an empty copy, and both checks still hold. The undo path passes `soft`, so restored soft breaks become soft again. The joined comparison tolerates those, but it would flag one that had turned into a real break.

The unit tests added alongside pin down the concrete cases. A shortened long line after a lone CR leaves no soft breaks and equals a fresh open. Kept line breaks never pair up. Emptying the pieces of a split line in any order keeps the CR and the LF as two breaks. The fuzzer then generalises these checks. The comment at the top of the harness needs updating to state the new property.